Float attributes written to XML come out in raw to_chars form ("1e-05", "nan"), which differs from the general float notation used elsewhere ("1E-5", "NAN"). They should use that same general notation while still keeping the fewest digits that read back the same double.

Today SetFloatAttr calls std::to_chars with no format, so it gets the shortest round-trip text, but whenever that text is scientific it is lowercase with a signed, padded exponent. FloatToStrGeneral already produces the notation I want. But it needs a fixed precision, clamped to 1..18, and ToDecimal gets its digits from snprintf "%.*e". A fixed precision either loses round-tripping or prints noise digits such as 0.100000000000000006. So I let ToDecimal take precision 0 to mean shortest. In that case it calls to_chars in scientific format, which gives the same d.ddde±xx shape the existing parser reads. I reserve one byte of the buffer for the terminator the parser expects.

The exponent cutoff in the formatting is currently tied to aPrecision, and 0 would break it. So I factor the body into GeneralText, which takes the cutoff separately. FloatToStrGeneral passes its precision as the cutoff, and the new shortest function passes 0 with a cutoff of 15, so it switches to exponent notation where FloatToStrGeneral at precision 15 does. SetFloatAttr then uses the new function, and its header comment has to say so.

Tests should pin the documented examples (0.0002, 100000, 7E-5, 0.30000000000000004), plus negatives, zero, NAN/INF/-INF and a custom decimal separator. Readers of XML float attributes still need a look, to confirm they accept an uppercase E and "NAN"/"INF".